The dictation header exposes a nonstandard 128-bit integer type through a GNU extension, along with two helpers that only the verification marker needs: the model file's modification time in milliseconds and its decimal text. Other code includes the header and inherits the extension. The header should offer only what callers use, with no compiler extension in it. The marker must keep its format: digest, line feed, modification milliseconds, line feed.

The header declares `Millis128` as `__extension__ typedef unsigned __int128`, plus `model_modified_millis` and `decimal_text` built on it. As far as I can tell, their only job is to feed `write_verification_marker`, whose comment already describes the output: the digest, a line feed, the model's modification time in milliseconds, and a line feed. Callers that reach the marker through that function have no need for the type or the helpers, so I plan to drop all three from the header. They will probably live on as file-local code in the implementation. I would rather do that than replace `__int128` with a standard 64-bit type, because a narrower type could change the decimal text for some timestamps, and the marker has to stay byte-for-byte comparable. I still need to confirm that nothing else in the project includes these declarations, tests among them.

I am also rewording the `utf8_error_text` comment so it describes the message as the transcript's own, without tying it to another language's wording. Alongside this, whisper.cpp and ggml warnings and errors are being sent through the program's own log line, with trailing line feeds trimmed and empty lines skipped. Tests should check the marker's exact bytes. They should also cover an unreadable model, or one dated before the epoch, where the old declarations gave no value, and check that `utf8_error_text` still returns none for valid UTF-8.